Today the only way to store recorded values is a batch of tag ids and values, and the database stamps them itself. A recorder that polls a group of tags therefore loses the time each value was actually read. It also cannot send a backlog of many polls at once, and if it resends a batch after losing the answer, that batch is stored twice. We need a way to store each value at the time the caller took it, to microsecond precision. It should accept a whole backlog in one call, store a resent batch only once, and refuse mismatched inputs before touching the database.

The existing write_tsdata takes only tag_ids and values, and the header describes recorded values as carrying a server time stamp. So today the time comes from the database side at insert, not from the poll. The recorder tests are moving to a historian that hands over polls, each with its own time point and values per node. That needs a write path where the caller supplies the time stamp for every value. The header line will then say just "time stamp".

I'll add an overload that takes parallel spans of TimePoint, tag id and double. All the values go in one statement with one round trip: unnest of three arrays, timestamptz[], int4[] and float8[], inserted into tsdata. I could loop over rows or build a multi-row VALUES list, but arrays keep the parameter count fixed at three however big the backlog gets. That matters when an hour of polls for thirty tags has to go in one call. It also keeps everything in one statement, so the batch is all or nothing like the existing call.

A batch must not be stored twice when it is sent again. I'll add a NOT EXISTS check on (tag_id, ts) against tsdata. Probably tsdata_tag_ts_idx covers that pair, so the check costs one index probe per value; I should confirm that the index really exists with those columns. Rows already stored are skipped silently, and new ones in an overlapping batch still go in.

The edge cases come next. If the three lengths differ, I return ok false before checking the connection or sending anything. The message should name all three counts, for example "1 time stamps, 2 tag ids and 2 values". A closed or broken connection gets the same wording as the existing overload. An empty batch is ok and sends nothing. Errors go through detail::failed, like the existing call. PostgreSQL keeps microseconds, so a time point with nanoseconds will come back rounded up, which is the ceil to microseconds. I'll document that rounding rather than fight it. params.timestamptz_array must do the conversion consistently with it; I need to check the helper, and add it if it is missing.

The tests should pin down four things. First, a batch whose start is deliberately 250ns off a microsecond reads back each value at std::chrono::ceil<microseconds> of its own poll time, with the right value per tag. Second, a batch sent twice leaves 12 rows for three tags over four polls. An overlapping batch of polls two to five then brings the total to 18, with 6 distinct time stamps. Third, 3600 polls of 30 tags go through in one call and leave 3600×30 rows. Fourth, mismatched lengths fail with that message and leave zero rows. A small helper that builds polls, with value = poll + tag/100, keeps the tests short and makes each value identifiable.

Beyond this file, the recorder tests change to use the historian and to read back samples with read_tsdata. That code probably calls the new overload once per backlog, and I'll need to verify it passes the poll's own time rather than now().